When the app restores the system proxy settings from a backup, a network service that appeared after the backup was taken (for example a USB LAN adapter plugged in later) is skipped. It has nothing saved to go back to, so it is left as is. If the app had pointed that service at its local proxy port, the service keeps pointing at 127.0.0.1 on a port where nothing listens any more, and traffic through it breaks. On restore, such services should have our proxies switched off, and the restore note should name them.

Today `putBack` has two paths. With a readable backup it calls `savedSettingsBack`, which writes networksetup commands that reapply each saved service's proxy state and bypass domains. It collects the names of saved services that no longer exist into a note. Without a backup it calls `ourProxiesOff`, which lists the network services, reads their current web and secure proxies, and emits `-setwebproxystate`/`-setsecurewebproxystate ... off` only for proxies that `pointsAt` our loopback address and port. The backup path never looks at services outside the backup. So a service added after the backup, which a later `enable` pointed at our port, survives the restore still aimed at a dead local port. The existing test even asserts this: after restore, "USB LAN" still points at 18081.

The no-backup path already has exactly the logic I need: read the given services and switch off only what points at us, leaving any other proxy alone as the user's. Rather than copy that loop into `savedSettingsBack`, I'll pull the core into its own coroutine. It will take an explicit service list and a concrete port, and return both the commands and the names of the services it touched. The old entry point becomes `proxiesOffWithoutBackup(std::optional<quint16>)`. It keeps its handling of a missing port, its `networkServices()` call, its cancellation checks and its current note wording, and it now delegates to the shared piece. The header needs the rename, the new declaration and a small `OursOff` struct with `commands` and `services`. `putBack` switches to the renamed call.

In `savedSettingsBack` I take the service names from the listing it already parses via `NetworksetupOutput::serviceNames(listed)`. I drop every name that matches a `backup` entry, using `std::any_of`, so I need `<algorithm>`. Only if something remains do I ask `ourPort()` for the port. An empty set then costs no extra reads. If there is no known port, there is nothing of ours to switch off, and the optional simply stays empty. After the await I check `throwIfCancelled(alive)` again, as elsewhere, and append the commands after the restore commands.

The note now has up to two parts. There is the existing one about vanished services, and a new one about services switched off because nothing was saved for them. I'll collect them in a list and join with "; ". That keeps `restoration.note` empty when neither applies, so callers that log only a non-empty note should behave as before. That is worth a quick look in `putBack`. A new service whose proxy points elsewhere, or at some other port, is left untouched and isn't mentioned. A new service with no proxy at all adds no commands.

One subtlety: the unsaved list comes from the listing, which may include disabled services. `readServices(services, false)` is what the no-backup path already uses, so I'm relying on it to cope with those names the same way. That probably deserves a check.

The test becomes `serviceAddedAfterTheBackupIsSwitchedOffOnRestore`. It enables on 18080, adds "USB LAN", enables on 18081, then restores. It should assert that both the web and secure proxies of USB LAN are disabled, and that Wi-Fi is still restored to the user's original settings. It should also assert that exactly one log entry appears and that it names USB LAN, which pins both the combined note and the fact that it is reported.